Today the sonde comparison tool accepts only sfmr2nc netCDF flight files for --flight. If a flight's data exists only as a recon HDOB archive, the tool cannot compare sondes with the radiometer at all. A user should be able to pass an HDOB archive to --flight and get collocations from its SFMR wind and rain. A file that is neither format should still fail with a clear message.

At present --flight treats every file as netCDF. A non-netCDF file such as garbage.txt ends with "not a netCDF file" and exit status 1. To accept HDOB, I want to sniff each flight file. If it looks like netCDF (the CDF or HDF5 signature), I read it as now. Otherwise I parse it as an HDOB archive and turn each 30-s observation into one sample: time, lat, lon, the peak 10-s SFMR wind, and its rain rate, with no standard errors. I prefer sniffing over keying on the file extension, because archives come with arbitrary names. The matcher's "10-s mean at the matched second" then just becomes that observation's peak, and the help text should say so. I will report faults from the HDOB reader as skipped lines on stderr instead of treating them as fatal.

With that in place, garbage.txt falls through to the HDOB reader, so the error for a file that is neither format becomes "holds no HDOB message", still exit 1. The existing test case needs renaming and a new expected message. I also want a positive case: a one-observation HDOB file (a URNT15 header, the HDOB line for DORIAN, one data line, then $$). Passing it with nomonth.txt, which has no splash time, should get past flight reading and fail only with "no sonde with a splash time to compare with the flights". That proves the HDOB archive was accepted.